The settings report doesn't say which object, feeder, unit serial number or tester it belongs to. The "Проверил" signature line is always blank. The report should ask for these details, print them in the header, and put the tester's name on the "Проверил" line. That way a printed report identifies the installation and the person who checked it.

Today settingsReport takes only the window and the time. Its facts name the configuration file from the status label StaticText1, and ReportFlow::signatures draws three blank lines. Nothing the user types reaches the report, so the header can't show the object, feeder, serial number or tester, and "Проверил" stays empty. I'll have the report command open a form first, and pass its fields into settingsReport as report::Labels, which go into the facts for the header. I'll default the parameter to empty so other callers keep compiling. The tester also goes into a checkedBy field on SettingsReport, so flowReport can hand it to signatures. Signatures then writes it on the second line only when it is non-empty.

While I'm there, the source text and footer should come from the window's Origin (a file, or a unit read) rather than the label. Tests should cover four things. The form opens before the preview. Its values are offered again the next time. A cancelled form shows no report. The stored values survive a cancel.